End-to-end tests can read the app's output but cannot send it anything, and they cannot see what the preferences window logs. That means the command-line tests can't confirm that a second start actually opens a real preferences window on the requested pane. The harness should let tests send the app lines of input and should capture the preferences logging.

Today Child only reads. waitForLine consumes standard output up to a matching prefix, and isRunning polls the process because QProcess has no event loop here. switcherEnvironment turns on debug logging through QT_LOGGING_RULES for the panel and tabs categories only. The command-line tests now look for "ostrevane.preferences: opened on …" lines in place of the old "asked to open" text, so that category also has to be enabled, or those lines never show up. I'm appending ostrevane.preferences.debug=true to the same rules string instead of letting individual tests set it, because every switcher test shares that environment.

For input, I'm giving Child a write(line) that appends a line feed, encodes as UTF-8, and calls m_process.write. The waitForBytesWritten call matters: with no event loop, the bytes might otherwise sit in QProcess's buffer. I cap that wait at 1000 ms and ignore its result, so a child that has exited can't make the test hang. The declaration goes in the header. A test should send a line and check that the child responds to it.